When an asset is deleted, the database still keeps a record of it under a "trash" location. Every lookup then has to skip trashed entries. Deleted assets should be forgotten entirely, so queries, opens, locations and validity checks treat them as unknown. Their folders should still go to trash.

Right now AssetTable::Delete moves the folders into "trash" and keeps the record. It sets location to kTrash and clears the editing state and the installed and open-for-edit flags. Because of this, Config, OpenForEdit, Delete itself, AnswerOpenAsset, AnswerQueryAssets and AnswerLocateAssetFile each carry their own `location == "trash"` guard. Any request handler without such a guard can still see a deleted asset as known. I'd rather erase the record from records_ after the folder move and then save. Once that is done, "trash" is only a place on disk, never a location value, so the scattered guards and the "trash" mentions in the AssetRecord and WriteAssetLocation comments can go. Handlers I haven't checked, such as the one behind request 21, probably need a look to confirm they rely only on Find.

The erase uses the pointer offset from records_.data(). That is fine under the lock as long as the pointer is not used afterwards. The existing delete test already checks that requests 30 and 36 report nothing. I'll extend it so request 21 on the deleted KUID answers with its final valid byte clear, which pins down that the database truly forgets the asset.